During device login, any unexpected HTTP status from the token poll is treated as a retryable failure. A 401, 403 or 404, such as a removed endpoint or a proxy refusing the request, therefore keeps the CLI polling until the code expires, and it then reports a misleading "expired" error. A 4xx refusal should end the wait at once and report its status. Server errors (5xx) should still be retried.

In poll_device_token, the default branch of the status switch builds CliError::unavailable("login failed (HTTP n)") and leaves it retryable. The wait loop ignores retryable errors, so a 404 or 401 is polled over and over until the code's life runs out. The user then sees an expiry error instead of the real status. A client error does not go away by waiting, but a 500 or 503 might. So I keep the same UNAVAILABLE error and message and only set retryable to false when the status is between 400 and 499. Anything outside that range stays retryable. I considered mapping these statuses to UNAUTHENTICATED, but that would hide the status and mix them up with a real denial. Statuses the switch already handles are untouched, including 400 with an error member, 409 and 429.

In the outcome table test I add 503 as another retryable server error. I also add 404, 401, 403 and 410 as non-retryable refusals through a small helper, and use a text body for 410 so a non-JSON answer goes through the same path. The wait tests should confirm that a refusal stops after a single poll. The comment on wait_for_approval needs to say that 4xx errors end the wait.